The test helpers describe each record type with structs named "...Spec" (GraphicSpec, MapSpec, TileSpec and others). That name suggests a specification, but these structs simply hold every field of a record. Rename them so test code says what these values are and reads consistently across all record kinds.

In this helper file, GraphicRecord takes a GraphicSpec and writes its fields into a Blob in order: name, resource, then the next, previous and own identifiers. NamedGraphic builds a GraphicSpec from a name, a resource value and an id. The header comment already says the struct is "every field of a graphic record", and "Spec" does not fit that. I am renaming the struct to GraphicFields, and doing the same for the map, tile, object, script, shop, monster, palette, character, song and list helpers so the naming stays uniform. This is a rename only. Serialization does not change, so a type alias or a partial rename would just leave two names in use for no benefit.

All the users have to move together: the header declarations, the graphic and map tests (including the ChainIds vectors and range-for loops), and the sample-level builder. On the map struct I am also renaming the unknown field to opaque. The existing DescribesEveryField tests still pin down the byte layout, so building and passing them is enough to check the rename.